The end-of-deal check is written out twice in the game controller: once after the user plays a card and once when the user presses "procedi". Both copies decide whether to deal three more cards or close the hand. The only difference is which dealer they check for. Keeping two copies in sync is error-prone, so the logic should live in one place and behave exactly as it does today.

Today giocatautente_Click and procedi_Click each work out manoVuota and mazzoVuoto from stato_.carte.Conta(ManoUtente) and Conta(Mazzo). In the first handler the check applies when stato_.mazziere is 1, in the second when it is 0. If the user's hand is empty and the deck is empty too, the handler calls FineMano and returns. If only the hand is empty, it calls DaiCarte and carries on, so the computer plays, or the status bar and play button are refreshed. I'll move this into one member function that takes the dealer to test and returns true only when the hand has been closed. Each caller then returns early on true.

One difference is in ordering. The counts used to be taken before MostraBottone, ShapeTerraInvisibili and ShapeUserInvisibili ran, and now they are read after. As far as I can tell those calls only touch the UI and not stato_.carte, but I still need to check that. The declaration goes in the class header with a short comment. A test should cover four cases: the wrong dealer does nothing, a non-empty hand does nothing, an empty hand with cards left in the deck deals and returns false, and an empty deck ends the hand and returns true. The test edits in the other files are separate: two only add braces, and the Formato one now checks puntivittoria for every case.